The e2e contest tests treat any nonzero exit from psnedit's apply as a failed write. Apply can now exit 1 when its read-back finds a field the game did not take, for example one set's random engine power switched back on over another's off. These runs still wrote the whole set. The tests need to count such runs as written, so they stop failing spuriously while real failures still count.

Right now `Contest`, when it replays the commands one at a time on a reset game, expects `ended.code == 0` for each. `Side::Succeeded` also requires code 0 before it checks for "Applied " or, for the child side, "All data has been exported!". In a contest, one set's random engine power can be turned back on by another set that has it off. The read-back then reports that the game did not take a field, and apply exits 1 even though it wrote everything. Both checks wrongly treat that as a failure.

I'll add one predicate, `Written`, and use it in both places. It accepts code 0, or code 1 only when stderr contains "the game did not take". Matching on that message keeps every other exit 1 a failure. I won't just allow any nonzero code, because that would hide real errors. The alone-run expectation should print the code along with the output. `Succeeded` keeps its stdout checks. A test should confirm the contest still compares file contents correctly when apply exits 1 this way.